The dialog can open, clean and turn a project into final text, but it cannot export a project with its segment times. Users who need the timed transcript, for subtitles or for checking against the audio, have no way to get it out. Add an export-with-times command.

The dialog header splits the class across several source files, with one for project handling, one for keys and one for MPRIS. It keeps a QAction per menu command, such as createTextFileAction, and a slot per command, such as OnCreateTextFile. Nothing in it exports timings. I will add an exportAction and an OnExport slot. The body goes in a new file, VorlaDlgExport.cpp, which I will list in the file-map comment. I am not putting it in VorlaDlgProject.cpp because export is a separate concern and that file already holds a lot.

The action should be enabled only while a project is open and no run is active. That probably means adding it wherever createTextFileAction is enabled and disabled, which still needs a look. To choose the format and the target file, I will use the prompter's new ChooseItem and SaveFile, so tests can replace the dialogs with stubs. A test should check that cancelling at the chooser (index -1) or leaving the save path empty writes nothing, and that the action's state follows the project and run state.